When a database file cannot be brought up to the current schema, for example because another program holds it or it is read-only, the call figures for a period fail. They read hourly counts that such a file does not have yet. The per-day or per-month slots, the breakdown by hour and caller kind, and the not-handled total should still come out right for these older files, and match what an up-to-date file gives. Users who open a shared or locked database then still see their call statistics.

Right now countSlotsAndHours always queries calls_hourly. It groups substr(hour, 1, 7 or 10), the hour digits at position 12, and kind. It sums calls and unhandled, keeps only rows with calls > 0, and orders by the slot. That table only exists once the file has been brought up to date. If the engine could not upgrade the file because it was locked or read-only, the table is missing and the statement probably fails, so there are no figures at all for that period.

The engine already knows whether the schema is current, through schemaCurrent(), so I can pick the source at the point of the query. I want the raw calls table to give the same shape as calls_hourly: the same first-day and day-after bounds, the same substr positions on the taken timestamp, count(*) for calls, and a sum of rows where handled = 0 for unhandled. The kind has to be computed the way the hourly counts classify it: 0 when customercode is set, 2 when numberkey is empty, otherwise 1. I still need to check this mapping against whatever maintains calls_hourly so the two paths agree. I will build one SQL template with placeholders for the column, width, kind expression, the two aggregates and the table. That keeps both variants in the same form, which is better than keeping two near-duplicate strings. The comment about yyyy-MM-dd bounds still holds, because a taken value, like an hour, sorts after its day's date.

The template cannot carry the calls > 0 filter. In the grouped branch it would sit in WHERE and refer to a column that does not exist in calls, so I move that check into the row loop and skip rows where calls is 0. The bounds checks on kind and hour stay as they are. Grouping raw calls never produces a zero count, so the skip only matters for the hourly table. I also need to include the connection and engine headers.

The test should take an up-to-date file and turn it into an older one: drop calls_hourly and set schema_version back to 3. Then it closes the file and reopens it while an external lock holds it, so the upgrade cannot run. It asserts that schemaCurrent() is false, that the quarter's monthly slots are the same strings as before, and that notHandled is still 10. This only applies to local files, not to the server case.